The layer and script tests depend on a process-wide default catalog path. They set it from the shipped resources before they run and restore it afterwards, either per fixture or through a global test environment. That coupling is fragile. A test that forgets the setup, or runs in a different order, reads the wrong catalog or none. The hidden state also makes it unclear which catalog a given parse or layer move uses. I want every test to hand the shipped catalog directly to the calls that read scripts, so each test shows plainly what it runs against.

Today this test file's `ModernLayers` fixture saves `default_catalog_path()` in `SetUp`. It then points the default at the shipped catalog under `MAPSTEAD_RESOURCES`, in `gmt_mapstead/catalog.json`, and puts the saved value back in `TearDown`. Other suites do the same thing differently. One registers a global `::testing::Environment`. The GMT-backed layer test calls `set_default_catalog_path` at the top of its body and never restores it. The calls under test read that global: `layers_for_script`, `move_layer`, `parse_batch`, `plan_tool`, and `detail::read` in the worked-example suite.

The underlying need is that reading a script depends on a catalog, yet the dependency is invisible at the call site. Any test that skips the setup inherits whatever an earlier test left behind. The GMT test that sets and never restores is one such leak. I want the catalog to be an explicit argument. The core calls now take it as a trailing parameter, so the tests have to pass one.

I could keep a fixture and hand it a catalog member. But three or more test files need the same shipped catalog, including one in a separate directory that reaches it through `../core/`. So I would rather have one shared helper header exposing `mapstead::testing::shipped_catalog()` and include it everywhere. Each call site then reads `shipped_catalog()` literally, and no per-suite setup remains. With nothing left to set up, `ModernLayers` becomes an empty `::testing::Test` subclass. I keep it only so the `TEST_F` names stay as they are. The global environment in the worked-example file goes away too. How the helper loads the catalog, and whether it caches it, still needs a look. Loading it on every call would be wasteful in loops such as the four-round move test.

A few places need care. The `takes_direction` concept must keep rejecting `bool` for the direction argument, so its requires-expression now passes the catalog as the fourth argument. Otherwise it would fail for every type for the wrong reason. Nested calls must each get the catalog. That means both `move_layer` calls in the round-trip no-op check, and `layers_for_script` inside the argument of `move_layer` in the GMT test. The `refusal` helper wraps `layers_for_script` and must pass it along as well. `compose_script` takes already-parsed commands, so it stays as it is. The CrLf expectation only changes its wrapping.

Across the affected files, every call to these functions changes: the modern-layers tests, the worked-example tests, the rewrite-fault tests with their `labels` and `key_of` helpers, and the GMT integration test, which drops its `set_default_catalog_path` call. Any remaining user of the default path in tests should be found and converted. Otherwise the old global could still quietly decide results.

The tests themselves keep their expectations. The same layer listings, the same moved scripts, the coast receiving `-R-103/-94/33.5/37.2 -JM6i` when it becomes first, CrLf preserved, and the same refusal sentence from the map tools. That the expectations do not move is the point. It shows that passing the shipped catalog explicitly gives exactly the behaviour the global default gave, with no test relying on setup done elsewhere.